The test window catalog, which lists every built form so tests can construct and check each one, does not include the executable-related tool dialogs: the extract dialog, the icon-resource batch dialog, the icon-link extraction dialog and the file-information dialog. Because they are missing, the catalog-driven checks never build these forms, and regressions in their construction or layout go unnoticed. Please add all four so they are built and checked like the other tool forms. The file-information dialog should be checked with its bitmap note visible.

The catalog in builtWindows is a list of name/factory pairs. Each factory builds one form, and some of them set up static fake services inline. For example, TFileSplitBMForm gets a static FakeDialogService and a ToolCommands built from it. The four new forms take an ov::tools::ExeToolCommands pointer, so each needs a commands object that lives for the whole test run. These forms are declared in the extract and file-tool form headers, and their commands in the exe-tool commands header, so all three includes are needed.

Four factories each declaring their own static dialogs, registry and commands would repeat the same setup four times. Instead I plan one exeToolCommands() helper in an anonymous namespace, holding function-local statics that all four factories share. The forms are only constructed, never run, so sharing one instance should be harmless. The helper passes a FakeDialogService, a Registry built on an empty QString, nullptr for the other service slots and empty values for the trailing fields. I still need to confirm that the ExeToolCommands constructor and the form constructors don't dereference the null slots or touch the registry in a way that breaks with an empty path.

TFileInfDlgBMForm is built and then SetBmpNoteVisible(true) is called, so the catalog covers the layout with the note showing. Any catalog test should now construct all four forms without crashing. Once the catalog lists them, the existing per-window checks should pick them up automatically.